The Print Merge dialog lists each column of the CSV or vCard file and has the user pick which card field that column fills. It does not handle several common situations. A CSV file with no header row is read as if its first record were column names. Records too long for the card's QR code, and records that fill no field, give no warning before printing. It is hard to see which columns are left unused. I want the dialog to map each card field to a column, to handle header-less files, and to warn before printing. This matters because merges with real contact exports currently come out wrong without any sign.

Today `FillMapping` builds one table row per source column, headed "Column" and "Fills". Each row has a combo with "(nothing)" plus the field labels. `SetField(column, field)` writes into a per-column `MergeMapping` and refreshes only the summary and the preview. `SetSource` opens the file, counts records once and builds the mapping with `MergeMapping::FromColumns`. After that the record count never changes, whatever the user maps.

The mapping model is changing to per-field: `ColumnOf`, `WaysOf`, `SetWays`, `Describe`, `UnusedColumns`. The source now owns a `DefaultMapping`, a `SetMapping`, first-row-as-data handling and `BlankRecords`. So the dialog has to turn around and show one row per field. I size the table to `PersonalFields::kMergeCount` rows, headed "Field" and "Column". Each combo holds "(nothing)" with data -1, then every column with its index as data. The dialog does not compute indexes as `field + 1`, so it has to store the column in the item data. Some fields are found by name as a combination, such as "City + Zip" for Address2. The combo cannot express that as a single column. I keep the name-found mapping in `m_found` and add an item with a sentinel value, `kFoundColumns`, whose label comes from `m_found.Describe`. When the user chooses that item, `SetColumn` puts back the found ways with `SetWays`. I only offer the item when the found field has ways but no single `ColumnOf`. That way a field found as a single column does not appear twice.

Every mapping change affects which records are blank and which are too long. `MappingChanged` therefore becomes the one place for that work. It pushes the mapping into the source and runs `MergePrint::FindTooLong` with a `MergeBinding` on the panel. I scope the binding tightly so it is released before anything else runs. It then calls `LeaveOut` on those records, recounts, fills the "Columns not used" label, and refreshes problems, summary and preview. `ShowProblems` also lists the too-long records and the number of blank records passed over.

For header-less CSV files I add a "First row is data" checkbox. It is visible only for `Kind::Csv`, and its initial state comes from the source's own guess. I set it while `m_filling` is true so the toggled signal does not trigger a reload. `SetFirstRowIsData` may also be called directly, for example from tests. In that case it sets the checkbox and lets the signal call it back, which keeps the widget and the source state in step. The handler then resets both `m_found` and `m_mapping` from `DefaultMapping`, because the column names have changed.

`ReadyToPrint` keeps the "Choose a file…" message for the disabled button. When `m_tooLong` is not empty, it now asks whether to leave those records out. The question lists at most ten of them and adds "..." when there are more. The old per-column `SetField` goes away. Its declaration in the header is replaced by `SetColumn`, `SetFirstRowIsData` and the `TooLong()` accessor.

Tests should pin down several things. Choosing a column in a field's combo sets `ColumnOf`. Choosing the found item restores the composed ways. Toggling first-row-as-data changes the record count and the default mapping. The unused-columns label names exactly the columns left unmapped. Mapping a field to nothing can turn records blank, and the count and problems list must reflect that. A record that exceeds the QR capacity must show up in `TooLong()`.